Today every volume is opened for reading and writing with exclusive access. A task that only reads, such as a listing, therefore fails on a read-only volume or on one another program already has open. Read-only tasks should open the volume read-only and shared with other readers. When an open fails, the log should say why.

Right now open_volume always asks open_device_for_task for read-write access. The only detail it gets back on failure is a device_refusal. It logs that refusal, then a generic "Cant open windows volume". A listing never writes, but it still demands write access, so it gets refused by conditions that don't matter to it. I'll add a read_only_access member on kr_base_windows_volume that the task sets before open_volume, rather than a new parameter. That keeps the call sites as they are, and only reading tasks have to opt in. I'll pass device_access::read_only or read_write to the open accordingly. I'll also update the comments on open_volume and on handle, since the handle is no longer always read-write.

On failure I want more than the refusal. I'll switch to a device_open_failure carrying the refusal, the writers holding the volume, and an errno-style error. debug_refusal then reports two new cases. For open_for_writing it lists each writer. For read_only it says the volume is read-only. debug_open_failed appends strerror text when the error is nonzero, which needs cstring. The task code for listings still needs to set the flag, and the device layer needs the new failure shape. Tests should check that a read-only open succeeds while another reader holds the volume. They should also check that a read-write open on a read-only volume reports read_only, and that writers are listed in the open_for_writing case.